Today the live settings (scale, reference mode, alignment mode, track bar position) exist as a separate object beside the trainee session. The window keeps its own copy, and the pages dialog is handed another. The settings belong to the logged-in trainee, so they should live in that trainee's session and be read from there. Then the dialog, the board and the answer window can never disagree about the current scale or modes.

In this test file the window's settings are read as a plain member, w.settings.EffectiveScale. That value is passed to renderUpright when checking the answer window's images and the picture before a bitmap file gets corrupted. Since the settings now belong to the trainee's session, the window reaches them through an accessor, settings(), so every read here becomes w.settings().EffectiveScale. The other tests move the same way. The pages dialog fixture drops its own LiveSettings and wraps session->settings(). The benchmark reads session()->settings() from the window manager. I'm keeping the calls in this file to the window-level accessor rather than going through the session directly. It reads the same and leaves the test unaware of where the settings are stored.

The assertions themselves don't change. The answer window's sixth image must still equal an upright render at the effective scale and differ from the board's piecePicture. Every piece's size must still match its upright render. Those checks now pin down that the scale the window reports is the one the answer window actually renders with. The long `before` expression gets rewrapped only to fit the line width.